The 対局 menu's strength choice stops at LEVEL5. That leaves only two searching levels above the three one-ply ones, and the step between them is too coarse for a player who wants to climb gradually. Extend the menu to ten levels. Set the searching levels apart from the one-ply ones with a separator, and show each searching level's rating beside its name, for example "LEVEL6 (R …)", so the player can see how strong each one is. Add a 成績 item under その他 that shows the player's record against the computer.

Today the menu table lists LEVEL1 through LEVEL5 under LEVEL, each with its own name as caption. `build_menu` passes each entry's caption to `pf.menu.add` unchanged. The level handlers, the `kLevelItems` array and `kLastLevel` elsewhere are being widened to ten. `LEVEL6_Click` through `LEVEL10_Click` now exist on Form1, and so do `SEISEKI_Click` and a free function `level_caption(name, caption)`. What this file still lacks is the menu entries that reach them.

I add LEVEL6–LEVEL10 after LEVEL5, and a separator entry named LEVEL_LADDER with caption "-" between LEVEL3 and LEVEL4. That separator marks where the ladder of searching levels begins. It needs a handler pointer because the table's entries all carry one, so I point it at the existing `LEVEL_Click`. It should never fire as a real item, though that is worth confirming. I put 成績 after バージョン情報 under その他.

For the ratings, I could hard-code captions like "LEVEL6 (R 820)" in the table. But the table is constexpr, and the numbers come from `level_rating`, which may be retuned. Routing every caption through `level_caption` at build time keeps the table plain and the ratings in one place. Non-level items, the one-ply levels and the "-" separator have to come back untouched.

The startup test should pin the full order: the separator, `rated(4)` through `rated(10)`, and SEISEKI under SONOTA. The help test has to skip the "-" caption and expect 10 levels. Its find on e.caption now searches for rated strings like "LEVEL4 (R …)", so the help page probably needs those exact strings, which I should check. The level-setting test's out-of-range value moves from 7 to 11.